The command-line export commands handle folder locking and write errors differently. The single-feed command writes straight into the export folders without taking the folder locks the other exports take, and it does not accept --lock-timeout. It can therefore collide with a running export of the same site. The export command reports only the first of several write failures. Its --offline switch also works by recognising the wording of a prompt, so rewording that question would silently break it. All export commands should lock, time out, commit and report failures the same way. The export command should list every failed write.

At the moment shopExportCommand does all the writing work inline. It builds an ExportFolders with the application path, the progress sink, the prompter and the lock policy, and hands it to the run as staging. It locks the site, loops over the output keys calling prepare, write and finish, and then commits. It catches ExportLockError and ExportWriteError and turns each into a CliExit with its own text. It also turns the commitAll failure list into a third message. The feed command elsewhere does a reduced version of this: it calls ensureExportFolder and writes directly. It never locks and never stages, so two processes can write the same folder at once.

What I want is one shared routine for "lock these folders, write these outputs, commit, and tell me what failed". Every CLI command should call it instead of keeping its own try/catch. The command supplies only a callback that takes the folder locks it needs and writes its outputs. The single-output step of prepare, write and finish is also worth sharing, so every command calls the output the same way. On the CLI side, a small helper that throws CliExit with ExitFailed and the result's failure text replaces the three hand-written messages.

For that to work, applyLockTimeout and commandLineLock cannot stay private to this file. The feed command needs them too, so I move them next to the other command helpers, where defaultLockTimeoutSeconds already lives. The feed command then gains --lock-timeout. It locks the shop folders its output writes to, plus the site it is given, walking the shop options in their fixed order. That keeps the lock order identical to the export commands, which matters for avoiding deadlock between two processes.

The offline handling in exportCommand is fragile. It wraps the prompter in an OfflineAnswer subclass that compares the question text against "Use offline database?". It builds a second AppContext around that wrapper and copies the settings across with takeOverSettings. I would rather the export command asked a hook whether to use the offline copy, so the CLI sets a callback that returns the --offline value. I can then drop the wrapper and the extra context and pass inv.ctx straight through. The question text still exists for the interactive path, but the CLI no longer depends on how it is worded.

While I am there, writeFailures is reported with only first(), which hides every other failure. Joining them with "; " matches what the shop command already did with its commit failures. I also switch the option writes from raw pointer-to-member assignment to spec.set. That lets ExportOptions store its ticks however it likes, and the feed command can tick its own option by key.

Tests should pin down several behaviours. An export that hits a held lock should exit with ExitFailed and the lock message, both in the shop command and now in the feed command. --lock-timeout should reject a missing or negative value with the usage error. When several files fail, the export command's message should name all of them. --offline should still select the offline copy, and the run without it should still read the remote server. The feed command should lock the site it is given as well as its output's own sites.